The fault tests build their expected refusal messages by substituting a temporary path into a template string, and they do it with std::regex. A literal placeholder swap does not need a regex engine. I want a plain textual substitution so the tests are simpler and stop including <regex>.

In the daemon_faults test, the expected message is "Fatal error: " followed by refusal with every "$T" replaced by the temp root t. The code does this with std::regex_replace and the pattern "\\$T". The escaping is needed only because '$' is a regex metacharacter, so a plain placeholder is being treated as a pattern. The protected_file test does the same thing with "T/" → t + "/". In both tests <regex> is included only for this substitution.

I will use a literal replace-all helper, probably replace_all(text, from, to), placed in support/support.hpp so both tests can share it. It must replace every occurrence, as regex_replace did. It must not rescan the inserted text, because t is a real path that could itself contain "T/". It should be pinned by the existing assertions on the output, along with a check that an empty source or a source with no match comes back unchanged. After that, <regex> comes out of both files.